Importing a large delimited text file stalls before any progress shows. The import decides UTF-8 versus Windows-1252 by reading the whole file in one go when the run is set up. The decision should still rest on the whole file, but the scan should happen in stretches across the import's steps so progress and cancel keep working.

Today `TextImport` calls `detectEncoding(input_.bytes())` in its constructor. That function walks every byte to check for valid UTF-8. The constructor then builds the `DelimitedReader` and reads the skipped first line, so a huge mapped file is scanned completely before the first `step`. I could look only at a prefix, as the label inspection does. But one Windows-1252 byte late in the file would then be misread as UTF-8, so the whole file still has to decide. I want a resumable scanner instead: it holds its position and result, answers a byte-order mark at once, and is advanced a bounded number of bytes per `step`. `detectEncoding` probably becomes a wrapper that runs it to the end.

The import then creates its reader lazily, which means an optional member. The skip-first flag is stored and applied once encoding is known. A multibyte sequence can straddle a step boundary, so the scanner must not reject or accept it early. Overlong forms such as C0 80 must still count as invalid. The test should cover the plain cases: ASCII is not UTF-8, "ë" is, a BOM gives skip 3, and a lone EB byte or an overlong form is not UTF-8. It should also drive small steps over valid UTF-8 that ends in a late é. The answer must not arrive before that byte is reached, and it must be non-UTF-8.